Realisation reports wrong certain types when a choice merges one individual into another's world. The absorbed individual is given every dependency-free label of the shared world as a certain type, though it holds them only if that merge stands. Such types should be left open, and the answer should not depend on the order the individuals are named in.

Right now `Tableau::realise()` takes each individual's world from `model.individual_worlds`. Any named label entry whose `dep` is 0 goes straight into `out.types` as certain, and everything else goes to `open` as a `Candidate::Open`. That is correct when an individual owns its world. When a nondeterministic merge, such as the one forced by a max-cardinality on `:x` with `b` and `c` kept distinct, puts `a` into `b`'s world, that world's label has `B` with dep 0. `a` would then be typed `B` for certain, which is wrong because the merge with `c` is just as possible. The merge's own dependency sits in `model.individual_deps`, not on the label entries.

So for an individual whose `individual_deps` entry is non-zero, I send every named entry to the open candidates. The per-question refutations then decide them, and `D` is still found because it holds on both branches. I bound-check `individual_deps` in case it is shorter than `n`. The tests need both name orders, so the asked-about individual's world is the one kept in one case and the one merged away in the other. They should assert that `D` holds for it and that neither `B` nor `C` does.